The figures store can only rename or delete rows one code at a time. When an item of goods (a heading numbered below 1001) is renamed or dropped, for example while the partners' capital is rebuilt from the Cash Flow step without a window, every row of that item has to follow, whatever its code. Today that takes one pass per code.

Today deleteRows takes a code, cType, and optionally a heading, nIGDID, so its reach is always one code. Nothing in the store updates cParticular at all. Renaming or removing an item everywhere would mean knowing every code that holds it and sending one statement per code. That is fragile, and it adds statements to the partners' capital save, which the engine bench counts. So I am adding two store operations keyed only on the store's key_ and nIGDID, each a single UPDATE or DELETE built with SqlBuilder and bound parameters, the same way the existing methods are built. The "below 1001" rule stays a documented convention for callers; the methods do not check it.

The rename returns the rows matched, not the rows changed, and the comment says so. Callers such as the partner capital rebuild probably should not read zero as "already done". A test should check four things: rows of the item under several codes are all renamed or deleted; rows of other items and of other keys stay untouched; the counts returned are right; and deleting an item that has no rows returns 0.